When a run is interrupted, the progress report needs a caller-supplied flag saying whether any byte of the table was written. It also has an unset state that reports "no table was opened". The report should instead know its naming and table from the start and judge by itself how much of the table was written.

Right now RunProgress holds a nullable SeriesNaming pointer that set_naming fills in later. what_the_files_hold takes a bool table_written from its caller and returns "no table was opened" while the pointer is null. That puts the written-or-not knowledge outside the class, so every caller has to track it and pass it in correctly, and it allows a half-built progress object to exist. I'd rather construct RunProgress with references to both the SeriesNaming and the TableWriter and ask the table itself through written_to(). That needs the include of the table writer header. The null branch goes away because a progress object can no longer exist without naming.

The naming accessors are renamed as well: table_name, copy_name and data_name replace fname0, fname1 and fname. The implementation has to follow those names. Wherever RunProgress is built and set_naming is called, probably the run driver and the new collate_series path, the code must now construct it after both the naming and the table writer exist.

Tests should pin down two things. First, the message "nothing was written to" appears exactly when written_to() is false during collating. Second, the header-only, single-row and row-range messages still appear as row_written advances.